The check mode and the report writing still reach the file system and the system clock through a single process-wide platform object. That global is used here and in the page generator, the command-line reader and the start-program code. Because of it, tests must install and restore a scoped global before every case, and no two parts can run against different platforms. The wanted outcome is that the app and everything it calls receive their platform explicitly. Check mode, report writing and the log-file test should then behave exactly as before, and tests should be able to use a plain fake platform object.

At the moment `PerformCheck` calls `GetPlatform()` to load the main configuration. `CheckConfiguration` takes only its input, and `WriteWholeFile` opens its writable file through `GetPlatform()` too. `ShowResult` does the same when it checks whether the log path is a file. Nothing is wrong with the output. The problem is that the dependency is hidden. The check tests have to hold a `ScopedPlatform` to swap the global, and `OutputFolder` and the generator presumably find the platform the same way.

The app will keep a `platform_` member and use it elsewhere too, so I will use that instead of the global in `PerformCheck` and `ShowResult`. `CheckConfiguration` will take the platform as its first argument. `WriteWholeFile` only opens a writable file, so I will give it a `FileSystem&` rather than the whole platform. That states the narrower need, and `platform_` can be passed in as long as the platform type provides `FileSystem`, which I still need to confirm. One option is to keep `GetPlatform()` as a fallback inside these helpers. I will not do that, because it would keep the global alive and let a stale fake leak between tests.

The callers have to change together. `CMyCommandLineInfo`, `PrepareRun` and `CGenHtml` have to take the platform too, `ExpandEnvironment` already does, and so do `RunLogDateLine`, `LocateMainConfiguration` and `GetPathKind` as far as they are called from the app. `CGenHtml` drops its local `Platform& platform = GetPlatform()` and uses a member `platform_` in `WriteFrameSet` and `FillTemplate`. `OutputFolder` and `RunLog` appear to be built from a platform, as in `folder_{platform_}`. I still need to check that every other use of `GetPlatform()` in the project is either converted or left on purpose. Member order matters in the test fixtures. `platform_` has to be declared before `folder_` and `log_`, because they bind to it at construction, and I will check the same for the app class.

For tests, `CheckTest` and `GenTest` switch from `ScopedPlatform` to a `FakePlatform` member and set fields directly. The existing check tests should pass unchanged in behaviour. `CopiesAsARunMakesThem` should still find nothing under `tmp/Pagetrix` through the fake's `FindPath`. The old-folder test should still respond to `unix_time` set on the fake. That shows time now comes from the object that was passed in and not from a global.